SSIM measurement today accepts only float planes. Callers that hold 8-bit pictures have to widen every sample to a float before asking for SSIM. That costs an extra copy per frame, and the vectorised kernels then spend work checking that each float is an integer from 0 to 255. We want SSIM to take 8-bit sample planes directly. The result must be the same sum, and the same map when one is requested, as for the widened float planes. It should use the same AVX2 and AVX-512 acceleration as the float path, and the scalar reference should remain the fallback.

The AVX2 kernel, SsimSumAvx2, works on SsimPlanes, which holds float pointers only. For each picture row, AddRowAvx2 loads eight floats from each plane and truncates them to int32. It converts them back and compares the result with the original, so it knows whether each sample was exact. It also tests that the OR of the two samples stays within 255 under an unsigned maximum. Any lane that fails goes into the `bad` mask, and then the kernel gives up and returns false. The integers then feed the three packed statistics: a + 2^16·b, a² + b², and a·b. The ring and window logic after that never looks at the original sample type.

To accept bytes, only the load step needs to differ. The statistics, the ring of running column sums and WindowRowAvx2 all work on int32 and can stay as they are. So I want to pull the load-and-check out of AddRowAvx2 into an overloaded helper. The float overload does exactly what the loop does today: it returns the pair of integer vectors and ORs failures into `bad`. The byte overload loads 8 bytes with _mm_loadl_epi64 and widens them with _mm256_cvtepu8_epi32, and it leaves `bad` alone, because a byte is always an integer from 0 to 255. AddRowAvx2 then becomes a template on the sample type. That keeps one copy of the accumulation code. A second hand-written byte loop would only drift away from the float one.

The header turns SsimPlanes into an alias of a template, SsimPlanesOf<float>, and adds a byte alias. The body of SsimSumAvx2 then moves into a templated SumOf inside the anonymous namespace, and two public SsimSumAvx2 overloads forward to it. Overloads, and not a public template, let the dispatch table take the address of a specific function. The AVX-512 file follows the same pattern. It gets byte overloads of KnownStatistics and CheckedStatistics, where the checked one simply forwards, and templated SlideVector, SlideColumns and SumOf. The scalar reference becomes a template with explicit instantiations for both types. SsimKernels gains a byte entry that InitSsimKernels fills for each tier. A small SumWith helper keeps the width-multiple-of-8 test and the scalar fallback shared between the two public SsimSum overloads.

Some edge cases need care. The byte load reads exactly 8 bytes at a + x. The width is a multiple of 8, so it never reads past the end of the row, just as the float load reads 8 floats. Because the byte path never sets `bad`, the AVX2 kernel always returns true for bytes, so the scalar fallback only runs for bytes when the width condition fails. The integer values are identical to the truncated floats of a widened picture. From there the statistics are identical, and so are the per-window floats, so the sums and maps should match exactly and not just approximately. In the scalar template, `const double sample_a = a[x]` widens uint8_t cleanly.

The renamed parameter in the new public overloads (`sum` and not `result`) is cosmetic. I still need to check every caller of SsimSumScalar and of kernels.sum for the template change. I also need to confirm that nothing else names SsimPlanes in a way an alias would break, such as a forward declaration.

For tests, I want byte planes compared with their float-widened copies through every available tier. Each case should check the sum and the map element by element for exact equality. The cases should cover the minimum width of 8, a width that is not a multiple of 8 so the scalar fallback runs, samples at 0 and 255, and a band with nonzero row_begin and row_end. Existing float tests with out-of-range or fractional samples should still reach the fallback, which shows that moving the check into LoadSamples did not change that behaviour.